The record accessors take a bare word number, so nothing stops code from reading a word that holds an IEEE real as an integer, or the reverse. Either mistake compiles and silently gives garbage. We want each named word of the record to carry what it holds: integer, real, or text of a fixed length. Reading a word with the wrong kind of accessor should then fail to build. Address arithmetic on a word's number, such as stepping along a list, must keep working.

Today WordRecord<N> exposes i(n), r(n), set_r(n, v), text(first, nchars) and set_text(...), all keyed by a plain std::size_t. The word constants in the tpcm map are plain size_t too. Their kind lives only in a trailing comment ("int:", "real:", "text: 80 characters"). So r(kYear) or i(kOldVersion) compiles, and text words need their character count passed separately at every call.

I'll add three small structs, IntWord, RealWord and TextWord. TextWord also carries its chars. Each converts implicitly to its word number, so kIdentLine1 + k and loops over lists still give a plain index. Beside the size_t accessors I'll add overloads taking the typed names, and deleted overloads for the wrong pairings: i(RealWord) and r(IntWord) in both const and set forms. I'm not adding a new type check inside the template, because the compiler does the check for free at each call site. The catch with implicit conversion: once a name is used in arithmetic it decays to size_t and reaches the unchecked overload. That's acceptable for list entries.

store_real writes through an int32_t&, so a RealWord needs a way to give up its raw bits. I'll add bits(RealWord) for that checked store and for copies, rather than letting i() accept reals. Callers in the session helpers, the tpcm word map and the tests will need updating to the typed names. A compile-fail check should pin down that i(RealWord) and r(IntWord) are rejected. A runtime test should confirm that r and set_r on a RealWord round-trip bit for bit.